Routing a queued message today blocks the queue thread on an MX lookup. Every DNS outcome then collapses into one retryable "DNS Failure on domain." error. A domain that publishes a null MX, or one that does not exist, is retried as if the fault were temporary. Only one address per exchanger is tried. Addresses nobody can connect to, such as zero, multicast or loopback, are passed through as candidates. I want routing to start the lookup and let the result decide afterwards. Permanent refusals should go back to the sender. Every usable address of every exchanger should be tried, and a failure's text should explain why each exchanger was unusable.

Right now RouteEntry takes a RoutingContext holding the cache, a DnsResolver, the DNS server address and the thread's TMXAddressList. Manual resolution and the cache come first. If neither answers, it clears the list, calls ResolveMX synchronously and gives up with "DNS Failure on " plus the domain whenever the list comes back empty. Otherwise it copies the single Address of each of the first kMaxCandidates items. An empty list stands for every kind of failure, so a null MX, a nonexistent domain and a timeout all look alike, and Route has only Failed with no sense of permanence.

I will split the function in two. RouteEntry keeps the manual and cache paths. On a miss it just logs the start of the lookup and returns a kDns route with no candidates and Failed false. It then needs only a const TCachedAddressList, and the context struct goes away. A new RouteFromLookup takes the destination and a dns::LookupResult and builds the route once the lookup has ended. I could keep a synchronous resolver behind an interface instead. But the LookupResult already carries a status, a detail string and per-exchanger address lists with a Problem, so a pure function over it is simpler to reason about. It is also testable without a DNS server; the routing tests currently build a DnsResolver with a 20 ms wait only to watch it fail.

The outcome rules go like this. kNullMX fails permanently with a "does not accept mail (null MX)" message. Any other status except kFound fails with the old prefix plus result.detail, and dns::IsPermanent(status) decides permanence. Route gains a Permanent flag, and the header comment says the caller returns the entry to its sender in that case. For kFound I log the exchanger list as before. Then I walk every exchanger's Addresses in order and keep those that pass UsableExchangerAddress. Each address is kept once, up to kMaxCandidates in total. An exchanger that adds nothing gets a reason: its Problem, "has no address", or each of its addresses marked as not usable. If nothing at all is usable, the failure is transient and lists those reasons per host name. Another exchanger or a later lookup may do better, so I don't call it permanent.

UsableExchangerAddress rejects a first octet of 0 or of 224 and above. It rejects 127 unless loopback exchangers are allowed. The flag comes from an environment variable whose value must be exactly "1", read by LoopbackExchangersFromEnvironment. Tests and local setups often point exchangers at 127.x, so the check cannot be absolute. A subtle point: an exchanger whose addresses were all dropped as duplicates of earlier ones also gets a reason entry. That is harmless, because the reasons only appear when no candidate exists at all.

The file-local IsZero helper goes in favour of platform::IsZeroAddress, which probably lives in platform/Net.h; that still needs checking. The include of dns/Resolver.h leaves this file, and the header now includes dns/Lookup.h. The queue thread, which today builds a RoutingContext, has to start the lookup and call RouteFromLookup when it ends. I still need to find every caller of RouteEntry. The NSD-based resolver tests move to the new Message/Judge API with their own ResolverOptions.

Tests should pin down the following. The manual, cache and DNS order still holds, and the DNS case is no longer failed. The start-of-lookup line is still logged. A table of cases for RouteFromLookup should cover exchangers in preference order with each usable address once. It should check loopback filtered or kept according to the flag, and zero or multicast addresses dropped. It should cover null MX as permanent, a permanent status versus a transient one with its detail text, and the exact combined reasons when no exchanger is usable. It should also check that each failure reaches the log.